Today only the import step asks before overwriting the files of an earlier run, and it asks about a single file it happens to find first. The retrieval runs, working from an image or from a product, overwrite earlier outputs without any question. Before any run writes, the user should be asked once, shown the complete list of files that run would write. Answering No should leave every existing file untouched. This protects earlier results from being lost by accident.

Right now ImportRequest carries a mayReplace callback that takes a single path. ImportProduct checks the image and the three side files in turn. At the first one that exists, it asks about that file alone, then stops checking. RetrievalRequest has no such hook at all, so ComputeFromImage and ComputeFromProduct only refuse when an output would overwrite one of their inputs.

I'll define one ReplaceQuestion type that receives every output path of the run, and use it for mayReplace on both request structs. Passing the whole list, rather than an existing-file check in the core, lets the dialog decide what to list and how to word the question. For retrieval, the list must be the outputs actually made, in output order, which probably means building it from MadeOutputs and the suffixed names. The question must come after NamesAnInput, so a run that is refused anyway asks nothing. An unset callback still means replace without asking.

Each dialog has to be updated to build the new question, probably through a shared helper. Tests should pin three things. First, the callback gets exactly the paths that would be written. Second, returning false writes nothing. Third, an input-clash refusal happens before the question is asked.